The start-up benchmark only measures the module on a synthetic catalogue of sheets. That tells us nothing about start-up on a realistic installation, where the data folder holds real part types with pictures and proofs and the program folder carries the program's own help and calculation settings. I want a second start-up benchmark that runs the module against the sample installation shipped with the project, measured the same way as the catalogue one. It must leave the sample folder untouched and clean up after itself. The existing catalogue benchmark should keep measuring what it measures now.

Today BM_ModuleStartup does all its setup inline. It builds a Catalogue with the requested number of sheets and makes a "program" folder under the catalogue root. It copies the probe there as "partcalc", along with libvokcomm.so, libvokcbf.so and partcalc.msg from the probe's build folder and the catalogue's partcalc.ini. It creates a temp folder, appends a Temp= line to the Tessaron.INI the catalogue already wrote, sets TESSARON_HOME and defaults QT_QPA_PLATFORM to offscreen. Each iteration then runs the probe with "/C_BASE BENCH". None of this setup can be reused for a second installation because it is tied to the Catalogue object.

To measure the sample installation I need the same arrangement with a different data folder and a different set of program files. The sample's program folder holds partcalc.ini, partcalc.msg, partcalc.hlp and calc.ini, and the data lives in its own "data" folder. So I will pull the setup into a small StartupInstallation class. It takes a root, a data folder and a list of program files. It copies the probe and the two host libraries, copies each listed file beside them, creates the temp folder, writes Tessaron.INI with a [DataBases] section holding VokData and Temp, and sets the two environment variables. A Start() method runs the probe with the same arguments as now. Keeping partcalc.msg in the caller's list rather than among the fixed libraries matters, because the sample brings its own message file.

The one real behaviour change is that Tessaron.INI is now written whole rather than appended to. For the catalogue benchmark I pass catalogue.root / "data" as the data folder. That is probably what the catalogue put in its own INI, but I still need to check Catalogue's constructor to confirm the path matches and that the file holds nothing else the module reads. Otherwise the existing benchmark would silently measure something different. The program files are copied with overwrite_existing so a repeated or clashing name cannot throw halfway through setup.

The sample benchmark must not write into the source tree. So it makes a fresh folder under the system temp directory with mkdtemp and puts the program copy, temp folder and INI there. It points VokData straight at PARTCALC_SAMPLE/data, which the module only needs to read. I scope the installation in its own block and call fs::remove_all(root) afterwards, so the temp folder does not accumulate across runs. PARTCALC_SAMPLE has to be defined by the build the same way PARTCALC_STARTUP_PROBE is, so the build files need a matching definition. I skip LetFilesAge here, since the sample files are not freshly written by the benchmark. Only the root folder and the program copies are new.

Edge cases: setenv for TESSARON_HOME overwrites, so whichever benchmark runs last owns it. That is fine because each one sets it in its own setup before running. QT_QPA_PLATFORM keeps the non-overwriting form, so a user can still choose a real display. If the probe fails to start, the sample benchmark reports "cannot start the module" like the existing one, and the cleanup still runs because it sits outside the loop.

To verify, both benchmarks should run without skipping. The catalogue one, at 5 and 254 sheets, should still report its sheets counter. The sample one should start the module on the five part types. After a run, the sample folder should be unchanged and no partcalc-sample temp folder should be left behind.